The table-driven layout tests each carry their own copy of the same scaffolding. The tile layout tests and the general layout tests each declare their own case and expectation structs and their own test body. That body builds a host window from XML, finds each named control and compares its position. Adding a new table-driven layout suite means copying all of this again, and the copies can drift apart. The case format and the checking logic should be shared, so that a suite only has to supply its table of cases.

Right now the tile layout test file defines Expect and TileCase, and the other layout test file defines Expect and LayoutCase. The two are shaped the same: a title, an XML snippet, width, height, DPI, and a vector of name/rect pairs. Each TEST_P wraps the XML in a Window element and builds a uitest::Host. It asserts the root is non-null, then loops over the expectations. For each one it finds the control by name and compares GetPos() against the rect, tagging failures with the title and the control name. The bodies are line-for-line duplicates. The only difference is the struct name.

I'm moving the struct and the check into the shared test helper header, next to Rect. The expectation struct can't stay named Expect there, because that reads badly as a type inside the helper namespace. I'm calling it Placed, and the case type becomes LayoutCase. The check becomes an inline ExpectLayout function. It has to return void because it uses ASSERT_*, so the header now needs to include gtest directly. While I'm in there, I'm adding the title to the root-null assertion message, which the old bodies didn't have.

The DuiLib PrintTo overload currently sits at the bottom of the header, after the uitest namespace. The new function's EXPECT_EQ on RECT needs that printer declared before it, so I'm moving it up near the includes. Both test files then drop their local structs and the `using DuiLib::RECT`. They switch their tables and TestWithParam to uitest::LayoutCase, and the test bodies shrink to a single call. Aggregate initialisation of the existing tables still works because the field order is unchanged. Any other suite with the same pattern probably deserves a look. The existing cases passing unchanged is the test that the refactor holds.